The font size box still renders an extra time when nobody chose anything. If I type a size such as "12" and then Tab out of the box, the window renders again, as if I had picked that entry from the list. The same happens when the window closes while the box has focus. Only a real pick from the list should count as a size choice. Typing already renders each size, so leaving the box or pressing Enter should render nothing more. Typing "1" must stay "1", with no completion and no list popping up.

Today Combo2 is made editable with setEditable(true), and an event filter on its line edit swallows Return and Enter key presses. That covers Enter only. When the edit field finishes editing, for example when focus leaves it, QComboBox looks for the entry that matches the typed text and emits activated. activated is connected straight to Combo2_Click, so Tab out of "12" renders a second time. A focused box in a closing window finishes its editing too, and that reaches the handlers while the controls are being torn down.

I could filter FocusOut as well, but that means fighting the line edit's own focus handling, and there may be other triggers. Instead I'll give the combo my own QLineEdit. Slots run in the order they were connected, so I connect returnPressed and editingFinished to raise a m_sizeEditFinishing flag before setLineEdit, where the toolkit connects its own handling, and connect them again after it to lower the flag. The activated slot then calls Combo2_Click only when the flag is down. A real list pick never passes through those signals and still clicks. With this in place the Enter key filter can go, along with the QKeyEvent and QLineEdit includes it needed. The completer stays off. In the destructor I'll disconnect every child object from this, so a late editingFinished during teardown reaches no handler.

The test needs an active window and real focus, or focus-out never fires. It should check that "1" stays "1" with no popup, that Tab after "12" adds no render, that Enter after "16" adds none and leaves currentText at "16", and that destroying the window with focus in the box renders nothing.